The text "worker {addr}: " that names a worker in a failure is put together by hand in several places. The coordinator spells it out twice, and the RPC layer keeps its own private helper for it. Naming a worker should be done one shared way, so every message stays identical and the wording cannot drift between places.

Right now the coordinator builds the worker name itself in two places. worker_error concatenates "worker " + addr + ": " in front of the excerpt of the worker's message. The exception path in distributed_segment_search prefixes status with the same string when the call never returned. The RPC file does the same work through a file-local from_worker helper. I'll move that helper out as worker_failure and declare it in the RPC header next to RpcOptions, so the coordinator can call it. The RPC call sites switch to the new name.

In worker_error I now build an error status from the utf8_excerpt and then prefix it. It must still come out as an error status with the same text as before. That relies on with_prefix keeping the status kind, which is worth checking. A test should pin the exact "worker {addr}: …" text for both a worker's error answer and a failure that escaped as an exception.